The blocking TCP load balancer (run_balancer) offers no control over how long an idle connection is kept open. Users running multiple worker processes behind it cannot tune that limit, for example to reap idle clients sooner or to keep long-lived quiet connections alive. The balancer should accept an optional keyword-only idle_timeout in seconds, defaulting to 60. Values outside a sane range should be rejected with a clear error rather than silently misbehaving.

Today server_run_balancer parses exactly three positional-or-keyword objects: host, port and workers. It converts them with arg_str, arg_u16 and arg_str_list and constructs the Balancer from just those three. Nothing lets the caller choose an idle limit, even though the regular server start path now takes idle_timeout, head_timeout and related options. I extend the parser with a keyword-only optional argument using "|$O". That keeps existing positional calls working and matches the documented signature "run_balancer($self, host, port, workers, *, idle_timeout=60)". When the argument is absent, o_idle stays nullptr and idle keeps its default of 60. When it is present, I convert it with arg_u64.

I check the range right after conversion and raise ValueError "idle_timeout out of range" when the value is below 1 or above 1000000000. Zero would probably mean an immediate timeout, and a huge value could overflow when turned into a chrono duration or deadline. I pass the value to Balancer as std::chrono::seconds, which means the Balancer constructor needs a fourth parameter and has to actually apply it to relayed connections; that still needs checking in the balancer's own code. Tests should cover these cases: the default works, the argument is rejected when passed positionally, 0 and 1000000001 raise ValueError, a non-integer raises the converter's error, and a small timeout closes an idle relayed connection.